The version-history database code, including the hash lookups, writes its "db accord error" and "db error" messages straight through spdlog. Route all of its logging through the library's own logging header and namespace instead. That way joxlib code logs one consistent way and no longer depends directly on spdlog.

Today HashDB::get_hash_list_by_fid_v includes spdlog and calls spdlog::error inside the failure callback it passes to lookup_opt_pairs. That callback reports a missing hash for a given f_id and v. The sibling db files (file_size, file_op, file_change, edit) do the same, at error or trace level. I want every one of them to go through joxlib/logger.hpp and the joxlib::log functions. The message text, format arguments and severity stay exactly as they are. Only the entry point changes.

A local alias or wrapper in each file would leave the direct spdlog include in place, so I swap the include and qualify each call as joxlib::log::error or joxlib::log::trace. I should check that joxlib::log offers both error and trace, and that they accept fmt-style variadic arguments. Otherwise these calls won't compile. The fmt include in edit stays. A test could trigger a missing hash lookup and check that the same message is logged at error level.